Installing an update is slow when the unpacked files sit on a different file system from the install folder. Every file copied across is flushed to disk on its own, and with many small files that adds up. The files should still be on disk before the run records the source as installed.

Today, when rename fails, MoveFileReplacing copies the file to a spot beside the target and calls out.Finish(0644) and out.Commit(). From the header comment, that copy is flushed and then renamed over the target. So each file crossing file systems pays its own flush. InstallFiles goes through MoveMatchingFiles for every target, so an update made of many small files pays that cost once per file. I want to keep the per-file flush as the default, since other callers probably rely on it. I'll add a flush flag that is passed down to Finish and Commit, plus an optional copied out-pointer that is set only when a copy actually happened and the source was unlinked.

InstallFiles clears a member flag, copiedAcross_, before the run. If any copy happened, it opens the root folder and calls syncfs once, and a failure to open or sync makes the result false. A pure rename needs no flush, so copiedAcross_ stays false and the sync is skipped. Since many files go into one folder, MoveMatchingFiles also keeps a TNativeFolder on the target so the folder is read once, asks it for each entry's path, and tells it about added files. Whether Finish and Commit accept a flush argument still needs a check. Tests should cover three cases: that a cross-device move sets copied, that a plain rename leaves it alone, and that a syncfs failure makes InstallFiles return false.